Large scans keep every folder path, size and percentage in string lists with one heap string per entry, which costs a lot of memory and load time. The lists should store entries more compactly. Sorting, cancelling and the existing checks must keep working.

Once the list stores its text more compactly, indexing it probably hands out a read-only view rather than a std::string, and writes go through a setter. The sort tests in this file use the size entries in two ways: they parse them with std::stoul, and they build the expected percent text with "p" + sizes[i]. Neither works on a view. std::stoul only accepts a std::string, and there is no operator+ that joins a const char* with a std::string_view. Comparisons such as before[from] == dirs[i] and percents[i] == "p" + ... should still compile, because a view compares with a string.

I could parse with std::from_chars instead. In a test, though, building a std::string on the spot is the plainest fix and keeps the checks reading as before. The assertions should stay exactly as they are. The sorted order puts folders first, every size still names its original index so the lists stay parallel, and a cancelled sort is left unsorted but still parallel. Other callers that copy or assign entries need the same adjustment.